Two pieces of code each create a file that must be new and pick a free scratch name beside a target. One lives in the scratch-file code, the other in the template settings code. They have drifted apart. Scratch names come out as ".~tmp1" in one place and "~1" in the other. Only the template version removes a file it created but could not finish. Creating a file that must not already exist, and replacing one file with another, should work one way for the whole program. That logic belongs with the scratch-file code, not inside template handling.

Right now `CreateScratchFileBeside` has its own private POSIX helper, `CreateNewEmptyFile`. It opens with O_CREAT | O_EXCL and reports Created, Taken or Failed. It then loops over `target + ".~tmp"` followed by an optional number. The template settings code already has a more general set: `CreateScratchFile`, which tries a base name and then `base + "~1"` and so on up to `kScratchNameCount`; `WriteNewFile`, which also writes content, retries on EINTR, uses O_CLOEXEC and unlinks the file if writing or closing fails; and `ReplaceFileWith`. This file even includes the template header, which shows the dependency runs the wrong way. The two paths also differ on a close failure: the local helper returns Failed and leaves the empty file in place.

I would rather move the general helpers here than keep two and patch the weaker one. `CreateScratchFile`, the POSIX `WriteNewFile` and `ReplaceFileWith` come into this file. `CreateScratchFileBeside` becomes a call to `CreateScratchFile` with base `target + ".~tmp"` and a creator that writes empty content. The private helper goes away. The declarations for `NewFile`, `kScratchNameCount`, `WriteNewFile`, `CreateScratchFile` and `ReplaceFileWith` move to the scratch-file header. That header probably needs `<functional>`, and its `NewFile` enum must use `AlreadyThere` rather than `Taken`. The template header then includes the scratch-file header, so its callers keep working, and it can drop `<functional>`. The template source loses its POSIX includes. The Windows versions of the two functions still need a look. They presumably sit in a template-specific win32 file and should move to a scratch-file win32 file, and the build lists have to follow.

The behaviour to keep is clear. Failed stops the search at once with an empty string. AlreadyThere moves to the next name. Running out of names also gives an empty string. With empty content the write loop never runs, so creation is just open and close. A failed close now leads to an unlink, which is better than before. `WriteWholeOrNothing` still calls `CreateScratchFileBeside` and removes the scratch file on failure, so it should be unaffected.

Names change for every try after the first: the second scratch file becomes "t.lig.~tmp~1" instead of "t.lig.~tmp1". The `FreeNamesInTurn` test should pin that down, with the first name still ".~tmp", then "~1" and "~2", and exactly those three files in the folder. The existing test for a folder that cannot be written should still get an empty name. Any other code that matches scratch names by pattern needs checking too.